The card table's secondary drawing paths lack test coverage: the "please wait" notice over the trick area, the per-player move clock next to a name plate, clearing a single trick slot, and the clean-table snapshot. Any of these could regress silently. For example, the trick area could fail to return to its normal place after the notice is dismissed. Clearing one slot could also wipe its neighbours, or the snapshot could include cards still in play. I want a test that checks each of these on a real laid-out form, so that later layout and drawing changes can't quietly break them.

The existing tests build a TForm1 with a fixed CurrentScale, attach a GameTable with DrawnTableArt, and check layout and hand clicks. Nothing exercises ShowWaitNotice, DrawTurnTimer, ClearTrickArea or SnapshotTable. All four reposition or redraw shared widgets, mainly form.ImageStol, so a bug in one of them can leave the table in a bad state for later drawing. I'll add one test, noticesAndTimers, that uses a larger fixed scale (990 by 650, 92 by 125 cards) so the geometry is concrete and the window can be exposed.

For the wait notice, I'll pin the exact rectangle. It should be a 350 by 80 bar centred in the window. After hiding it, ImageStol should be invisible. After LayOutTable, its geometry should again equal layout().trick, which catches the notice leaving a stale rectangle behind. For the move clock, turnTimer(2) should exist and be visible after DrawTurnTimer(2, 7). It should be a square as tall as plates[2], starting just past the plate's right edge, and a value of -1 should hide it.

For the trick, I'll deal with ShuffleAndDeal(3) and place two real cards in slots 1 and 2, then clear slot 1 only. Sampling the ImageStol picture at an interior point, TrickSlot plus (46, 115), tells me whether card white is present there. Slot 1 should no longer be white and slot 2 should still be. I think that offset lands inside a 92 by 125 card face but on plain white rather than a pip; I should confirm this with IsCardWhite before relying on it. Finally, SnapshotTable should show no card at TrickCardPosition(2), even though the trick is still drawn. That proves the snapshot is of the clean table. CurrentSettings may need resetting as other tests do; that's worth checking.